The portfolio dialog is getting a chart of stored runs under its list and a column of marks that appears only with some results. Today the remembered layout would keep widths for columns the analyst never sized. It also cannot give the window room for a part that appears only later. Both need fixing so the saved layout stays the analyst's own and new parts fit on screen.

At present `WidthsOf` walks every column the header has when saving. It counts a column as stretched only if its resize mode is Stretch, or if it is the last section while `stretchLastSection` is on. Once a model adds a column later, such as a mark that comes with some rows, two things go wrong. That new column gets saved, though it has no width the analyst chose. The column that was last and stretched when the list was added becomes an ordinary column, so the width the stretch gave it gets saved as if the analyst had set it. I want to limit saving to the columns present at Add time, which `list.defaults` holds. A column whose default is negative should count as stretched. Skipping the new column some other way would still leave the old stretched column to save.

The window also needs `GrowDefaultSize`, because the chart shows up only after a run. If the window is still at its default size, it resizes to the grown size. If the analyst has sized it, it keeps that size. Either way the default is raised, so Ctrl+0 and Save compare against the new default. If there is no `default_size_` yet, it does nothing. The header comment has to be updated to describe these rules. A test should check three things: a column added after Add is never saved, the formerly stretched column saves -1, and an analyst-sized window is not resized.